While a listing runs, each progress tick puts everything the walk wrote since the last tick into the report pane in one go, without the window taking its events. When much arrives at once, the dialog freezes until it is all shown. The pane should fill a piece at a time, with the window still painting and responding, and nothing lost or shown twice when the listing ends.

Today `takeReportPieces` calls `feed_->take(arrived_)` and then `keepAndShow(arrived_, false)`. `keepAndShow` already splits its bytes into pieces, but with `takeEvents` false the window takes no events between them. A large batch therefore blocks the event loop for as long as it takes to show. I don't want to pass `true` here, because taking events inside a timer slot risks re-entry, including another tick. Instead I'll keep a position, `shownOfArrived_`, into `arrived_`. Each call shows one `kReportPieceBytes` slice and, if more is left, posts itself again with `QTimer::singleShot(0, ...)`. New bytes are taken from the feed only once everything already taken has been shown, so a late tick can't overwrite unshown bytes.

Once `listingEnded` stops the timer, a pending single-shot must do nothing, so the function returns early when `progressTimer_` is inactive. On success, `listingEnded` first shows the unshown tail with `takeEvents` true. It then takes the rest from the feed, marks it all shown, and shows that as before. On failure the tail is dropped with the rest. A test should check that a large arrival reaches the pane in order, with no gap or duplicate, both across ticks and at the listing's end.